When a conversion runs, every writer option the user gave (JPEG quality, PNG level, TIFF compression) is pushed onto the conversion handle, whatever the output format is. Only the option that belongs to the file actually being written should reach the handle. Options for other formats, and options left unset, should leave the writer's defaults alone, and the result should match how still outputs pick their value.

Right now SetWriterOptions takes only the handle and the Options. It calls QorSetQuality for kFmtJPEG, and QorSetCodec for kFmtPNG and kFmtTIFF, whenever the matching option is zero or more. The output format never enters into it. A conversion to PNG given a quality therefore still sets JPEG quality on the handle, and a conversion given several options sets all of them. StillCodec already maps a format and the options to one value, or K_AUTO when the value is negative. So I will pass FormatOf(output) in from RunConversion and let StillCodec choose. That keeps conversions and stills in agreement and does not copy the format-to-option mapping a second time.

For JPEG the value goes through QorSetQuality, and for every other format through QorSetCodec. If StillCodec gives K_AUTO, nothing is set and the default stays. I still need to check how StillCodec handles formats other than these three. It probably returns K_AUTO, which would mean no call at all, but I should confirm that QorSetCodec is never reached with a value that makes no sense for that format. A test should check three things. A PNG output with a quality set leaves JPEG quality untouched while its level still applies. A TIFF output picks up its compression. An unset or negative option causes no setter call.